The command-line player always sounds through the system's default output. Someone with several sound outputs, such as speakers plus a separate amplifier, cannot send a program to the one they mean without changing the system default first. I want `--play` to accept `--device` followed by an output's name, its description, or any part of either that picks out exactly one output. The whole program should then play there and nowhere else. If the text matches more than one output, the run should stop with a usage error that lists the matching outputs, not guess between them.

Today a `--play` run opens the audio layer's default output and nothing on the command line can change that. The window is getting an output choice that is remembered and goes through the audio layer's device selection (AudioOutputChooseDevice). The player should be able to reach that same selection through `--device`, so both paths resolve names the same way. I still need to look at how the player parses its flags and where it opens the output.

For matching, I want more than exact names. Users see descriptions like "AmpOut", not sink names like "amp", so typing either one, or a fragment of it, is friendlier. The cost is ambiguity, and I won't resolve that silently. When the text names two outputs, the run exits with status 2, the usage-error status, and prints "--device 'Out' names 2 outputs:" followed by each description on its own indented line. That message lets the user pick a longer fragment. One edge case matters here: "amp" can match both the sink name "amp" and the description "AmpOut", but both belong to the same output. Matching has to count outputs, not fields. A name that matches nothing should fail rather than fall back to the default, in line with the window's choice, which refuses to sound from another output.

The test needs two real outputs. PrivatePulse gets a LoadSink helper that loads a second module-null-sink, at 44100 Hz, s16le, stereo, with a given description. Then "amp"/"AmpOut" sits beside the default "cap", whose description I expect in the listing as "Null Output". I record both monitors with parec. An idle null sink's monitor may not deliver every frame, so each sink is fed a constant stream of sample value 1000 through pacat. That value stays well under the 5000 threshold I use to tell tone from filler, so the monitors run continuously and the count of tone frames stays exact.

What the test pins down is this. The ambiguous fragment "Out" gives status 2 and the listing, in that order. Then "amp" succeeds, and the amp monitor holds exactly 2 × kRate frames above the threshold for a two-second square step. The default's monitor holds none. An exact count, not a minimum, catches both lost and duplicated frames. A zero on the other sink catches any leak to the default.

To end the test, the helpers get SIGINT after a short settle, so parec flushes, with termination as a fallback. If no private server with two sinks can start, the test skips rather than fails, like the other tests that depend on a private server.